The "slow, but on the move" stall-watch case does not really prove its claim. The fake tool's reported position does not climb steadily from beat to beat. Its total run time also barely outlasts the stall period. The test should show that a tool which keeps advancing for clearly longer than the stall period is left alone.

In slow mode the fake tool loops over beats 1 to 10. Each beat prints "Pos: 0.<beat>s" and "time=0.<beat>" and then sleeps 0.25 s. Read as decimals, those positions run 0.1, 0.2 … 0.9 and then 0.10, so the last beat moves backwards. A watcher that compares positions numerically could see that as no progress. The loop also lasts only about 2.5 s against a stall period of 2000 in the data row. That leaves little margin, so the row barely tests that ongoing progress keeps resetting the watch.

I'll run the beats from 10 to 25 instead, using seq. Every value then has two digits, and 0.10 through 0.25 rise strictly as decimals. Sixteen beats of 0.25 s take about 4 s. I'll raise the row's stall period to 3000 so it stays in step with the other rows. The run still clearly exceeds any single stall window, so the tool only survives if the watch goes by progress. The row still expects no stall. Keeping the format string unchanged means the parsing paths stay the same.